The address helpers that build and read IPv4 addresses are written out twice, once in the Windows socket backend and once in the other backend, with identical bodies. They should exist only once and be shared by every backend, so the copies cannot drift apart.

Right now net_make_addr, net_addr_host and net_port_host sit in both backends, word for word. Each one fills a net_addr4 with family 2 and converts to and from network order using htons/htonl and ntohl/ntohs. None of it touches WSA state or the per-thread error, so there is nothing platform-specific to justify two copies. I take them out of both backends. I could keep them in one backend and forward to it from the other, but that ties them to one platform for no reason. Instead they move to a single place every build compiles, probably a small common source file or inline in the shared header, next to the net_addr4 declaration.

Whatever shared spot I pick needs the byte-order functions, so it has to include the right headers on each platform. I also have to check that the build lists it for all targets. A test should round-trip an address and port through net_make_addr and the two host getters, check that family is 2, and check that the stored fields are in network byte order.